Reading records and keys from the data file is slower than it should be on the hot paths. Each record read goes through a general library copy for a length that is small and fixed for the file. Each slot's offset redoes the per-block arithmetic from scratch. When a search reads a run of keys back from the file, every key pays for its own offset calculation. These paths run for every lookup and cursor step, so they should cost less. The bytes returned and the order of keys must stay exactly as they are.

RecordFile copies records with std::memcpy of recordSize_ in every read path: the span cache in ReadAtPhysicalIndex, the tail buffer in ReadTail, the read-ahead buffer in ReadUnderCursor, the marked current record and the freshly read one in ReadRecord. SetCurrent uses std::copy. Offset calls RecordOffset(slot, recordSize_), which probably works out how many records fit in a block on every call. ReadSlotKeys has two loops, one over a piece read from disk and one over the cached span. Both call Offset for every slot and memcpy each key separately.

Record and key lengths are fixed for a file and usually small. A real memcpy call costs more than the copy itself. The index base class already has a CopyBytes helper built for this case: two overlapping moves picked by length, whose branches always go the same way for a given file. It is a protected static there, so RecordFile cannot use it. I will move it into the shared datafile header as an inline free function next to RecordsPerBlock, add the cstring include, and drop the copy in the index. The index keeps calling it by the same name. Then every record copy in RecordFile, and SetCurrent, can use it.

For Offset, I will cache the records-per-block count in a member, perBlock_, and compute DatafileBlockSize times (1 + slot / perBlock_) plus slot % perBlock_ times recordSize_. That needs perBlock_ set from RecordsPerBlock(recordSize_) wherever recordSize_ is set, which I still need to confirm. The result must match RecordOffset for every slot.

For key runs, the index is a better place than RecordFile. DatafileIndex<T> knows sizeof(T) and KeySize as compile-time constants. A new pure virtual CopyKeys on the index base can walk the bytes from the first record's offset. It adds RecordSize between records in a block and steps over the block's unused tail at a block's last record, using PastBlock = DatafileBlockSize - (PerBlock - 1) * RecordSize. It starts from first % PerBlock, so a run can begin mid-block. Each key copy becomes a constant-length memcpy with no division at all. I could instead keep the loop in RecordFile with CopyBytes and the cached perBlock_, but it would still divide per slot and still copy with a runtime length. The comment on the virtual should say that the bytes start at the first record's offset and keep the file's block layout.

The pointer each caller passes has to be right. In the cached-span path I pass &span_[from - Offset(spanFirst_)], where from is probably Offset(first) computed earlier; I still need to check that. In the disk path I pass piece.data() and write to keys at (at - first) * keySize_. That is only correct if start equals Offset(at), where the old code indexed with Offset(at + i) - start. I need to verify that, and that the piece covers all n records, which the length check against end - start should ensure. CopyBytes keeps memcpy's rule that source and destination must not overlap. Overlap happens only between the two moves, and in the source as well as in the destination. Lengths below 4 fall back to a byte loop, and lengths above 32 use a plain memcpy.

Tests should check that ReadSlotKeys returns the same keys as reading each record and cutting out its key. Cover runs that start mid-block, cross one or more block boundaries, and come from both the cache and disk. Use record sizes in each CopyBytes band: below 4, 4 to 7, 8 to 16, 17 to 32 and above 32. A direct check that the new Offset equals RecordOffset at each block's first and last slot would also pin the arithmetic.